When a grid Save goes wrong, the text log says almost nothing about it. It records one start line. It does not say why a call returned early (empty input, bad XML, no Changes element), which phase it reached, or what it did with each row. I would like the log to name each phase of Save and, for each row, its id and whether it was added, changed, deleted or copied. It should also say when a change forces a regroup and which empty group parents and pages were dropped or recorded. Then a failed or surprising save can be read straight from the log.

Today `TGridUpdate::Save` writes a single "Save: Start" line and then stays silent. The three early exits do not look the same in the log. An empty or null text returns 0 with nothing logged. Bad XML goes through `OV_ERRORW` and returns -3. A missing Changes element, or a grid without a root, Body or Cfg, returns 0 silently again. From the log, a call that did nothing and a call that applied several rows can look identical. That is the gap I want to close, and I also want the log to follow Save's own structure.

I'll replace the start line with "Save: Init" and give each early return its own marked line: "!!! No input", "!!! Bad XML" next to the existing error, and "!! No changes". Then I'll add a line at the start of each phase: the id pass ("Check ids"), copying the rows into the change record when `SaveRecordChanges` is set ("Saves to Changes"), and the main loop ("Save"). Inside the loop, each row that is not skipped gets an "id=" line first, followed by a line for what happened to it: Deleted, Changed, Added, and Copy with the source id when children are copied from a data row. When a changed group column forces a regroup, I'll log that too, because `s.Reload` is otherwise invisible and it explains a full reload. At the end I'll log the parents and pages that get appended to the record, giving the page position with `%d` since that is what `GetParentPos` returns.

Empty group parents are removed in `RemoveEmptyGroups`, and the log should say which parent went and whether its last child left by a delete or by a move. The function does not know that today. I'll add a `moved` argument, defaulting to false in the header so existing delete-path callers keep compiling unchanged, and pass true from the merge path in Save, where it runs for a row that was not added under `ServerPaging`. I'm marking the parameter `[[maybe_unused]]` because its only reader is `OV_LOG`, which probably compiles away in builds without logging. Threading a flag through is simpler than inferring the cause inside the function from save state.

There are some edge cases. A row that is marked deleted but not found is freed and skipped with `continue` before the "Deleted" line, so it shows only its "id=" line, and that is accurate. Skipped rows (`s.Skipped++`) log nothing, because the "id=" line comes after that check. Ids are wide strings, so every id format uses `%ls`. The parent line inside `RemoveEmptyGroups` is written before the record entry is built, so it appears even when changes are not recorded.

The loader's `Update` gets a similar trace line for existing rows moved into sections, in the same spirit. The header comment for `RemoveEmptyGroups` needs a sentence on what `moved` means.

The call-log test should pin down the exact sequence for one upload that adds r9, changes r1 and deletes r2, with the flag value that probably turns on recording changes. The export's own header line starting "Save: Index=…,Input='" comes first. Then come the engine lines, indented two spaces under it except "Save: Init": Init, Check ids, Saves to Changes, Save, and then id and action pairs in upload order. Two trailing lines close the sequence, ending in "Save: OK, Index=…, ret=0". The test should filter out Dbg lines and assert 13 Save lines in total, so a stray or missing step fails it.